Windows that open, close or edit graphs, or hit a failed write, each set the project's integer save flag to raw 0 or 1 on their own. That is easy to get wrong and hard to read. I want one clear, named way to record "changed", "saved" and to ask whether the project is saved.

Today the project class exposes only the public int Saved, defaulting to 1, with a comment saying 1 means no change since the last save, load or clear. Every caller has to know that encoding and write 0 or 1 itself. I'm adding small inline members on the class that mark it changed, mark it saved, and test for the saved state, with a comment naming what counts as a change: a graph opened, closed or changed, or a write that failed. I'm leaving the field itself public and untouched. Code that reads or writes the integer directly, probably including the file save and load paths, keeps working while callers move over one at a time.

IsSaved compares against 1 exactly, so any other value reads as unsaved. That matches the comment's meaning. The windows that set Saved directly still need a look so they use the new members. A test should pin down the default as saved and check that the changed/saved round trip flips IsSaved.